The mating-list tests and the breeding-page tests each carry their own private copy of the same helper that inserts a row into the Breeding table. The copies are identical, and neither one notices when the insert fails, so a typo in a column name only shows up later as a confusing assertion failure. I want one shared way to add a Breeding row in the test support code, next to AddAnimal and with the same contract: it returns the new row's id and fails the test at once if the insert does not succeed.

Both test files define a helper in an anonymous namespace. It takes a QVariantMap of column names to values and walks the map to build two parallel lists, the names and the values. It then runs "INSERT INTO Breeding (names) VALUES (?,?,…)" on app().dbMain and returns lastInsertId(). Because both lists are filled in the same pass over the map, the names and values always line up. That part is sound. What it lacks is any check on whether exec succeeded. A bad column or a constraint problem goes straight through, and the test carries on with a stale or meaningless id.

The shared test header already declares AddAnimal, which adds a row to Animals by column names, returns its id, and fails the test when the insert fails. Adding Breeding rows is the same job on a different table. So the right fix is a sibling declaration in that header with the same wording and behaviour, rather than a third copy or a generic "insert into any table" helper. A generic helper would make every call site name the table and would blur the parallel with AddAnimal, which callers already know. I'll name it in the same capitalised style so the two read as a pair.

The implementation goes in the matching source file. I still need to look at how AddAnimal reports failure and follow the same approach. A non-void function can't just use QVERIFY, so the existing helper probably records the failure some other way, and the new one should do exactly the same thing so both behave consistently. The SQL building can move over unchanged. One edge case is an empty map, which would produce an invalid "()" column list. No caller passes one: the smallest call, in birthsDue, passes only a Sow. With the failure check in place, an empty map would at least fail loudly instead of silently.

After that, the two local definitions go away, and every call site in tst_MatingList and tst_BreedingPage switches to the shared name. That covers derivedCells, filters, lastTwelveMonths, birthsDue, and the breeding-page sorting, search and births-due cases. The arguments stay exactly as they are. Callers that keep the returned id, such as the a, b, c, e rows in filters and the kept row in lastTwelveMonths, depend on it still being lastInsertId of the new row.

Separately, in the mating-list row code, the full-name builder joins prefix, name and suffix with single spaces and then trims through a small static trimBlanks. I'll fold that trimming inline into the name function: strip leading and trailing space characters only, and drop the helper. I'm deliberately not using QString::trimmed. That would also eat tabs and newlines, which is a different rule from what the code applies now. An empty prefix or suffix must still leave no stray blank at either end. The "Ch" prefix case in derivedCells exercises exactly that.

For testing, the existing suites are the main check. They should pass unchanged after the call sites switch, because the rows inserted are the same. What the shared helper adds is the guarantee that a failed insert fails the calling test at that point. That is worth confirming once by hand with a bogus column name. The derived name cells in derivedCells should keep showing prefixed names without leading or trailing blanks.